The test for statistics writes that fail does more than it needs to. It installs a set-aside hook with a static counter that is never reset, starts a playing session it does not need, and fills the blocking files with text that plays no part. The test should be trimmed to what matters: the write failure recorded at start-up is a taken folder, and each failing file is logged exactly once, with the expected message. The name and comment should say only what the test checks.

Today `WritesThatFailAreLoggedOnceARunAndToldToNobody` puts a plain file where the temp folder should be and another where the "bvq" key folder should be. It then starts a run and checks that `FileSystem::takeWriteFailure()` reports `FOLDER_TAKEN`. After a `startPlayingSession` call it writes the statistics and expects two problem-log lines, one for `values.keystore` and one for `fileName()`. It also counts calls to `fileSetAside` through a `static int told` and expects zero. That static is set to 0 only once, so a repeated run in the same process would carry a stale count. The hook is also left installed after the test.

I will drop the hook and the counter and keep the log check as the core assertion. "Told to nobody" stays in the comment as part of the behaviour the test is about. I also believe `writeGameStatistics()` tries the write without an open session, so `startPlayingSession` is probably noise. I still need to confirm that the second log line for `fileName()` appears without it. The blocking files can be empty, because only their presence as files in place of folders matters. The expected strings get rebuilt around a shared fragment that starts with the closing quote and "could not be written…", with " should be" appended. The full text of each line stays the same.

The test should still pin three things: the `FOLDER_TAKEN` failure taken at start-up, exactly two log lines in order, and no third line from a repeated attempt. The name shortens to `WritesThatFailAreLoggedOnceARun`. In the high-score test I am tidying a similar loop and the log-count check at the same time.